The editor's fallback window size of 712.8 by 349.47 is written out twice: once as the default for MainWidth and MainHeight, and again inside firstSizeFor. The two copies can drift apart. The fallback should be defined once so that both places always agree.

Right now MainWidth and MainHeight start at 712.8f and 349.47f as literal member defaults. firstSizeFor builds its own local fallback Size from the same two literals. It returns that fallback when there is no user-area height, when the height is not at most tallestUserArea, or when half the height is not greater than smallestHalfScreen. The doc comment also names the same numbers. If someone changes one copy and not the other, the first-run size and the member defaults stop matching.

I'll add a static constexpr Size, fallbackSize, in the editor class, next to firstSizeFor. The member defaults will read its width and height, and firstSizeFor will return it in place of the local. A class-level constant is better than a file-local one in the other file because the member initializers in the class need it too.

Size has to be usable in a constant expression here. I should check that this compiles where fallbackSize is declared.

Behaviour stays the same. A test should confirm two things. First, firstSizeFor with nullopt, and with a too-small height, returns exactly fallbackSize. Second, a fresh editor's MainWidth and MainHeight equal fallbackSize.